FileMd5Hex returns "null" for any file whose path contains characters the current ANSI code page cannot represent. Examples are a download folder named in Chinese on a 1252 system, emoji, or a right-to-left override in a component name. Those downloads then fail their checksum. Such files should be hashed by their real path, whatever the code page.

Today FileMd5Hex round-trips the path through WideToAnsi and back with AnsiToWide. If the result differs from the original, it returns "null" without trying to open the file. This imitates a narrow-API open, but our open goes through platform::HostPath with the full wide path. The code page restriction therefore only produces false failures. A path like C:\下载\engine.7z hashes under 936 but gives "null" under 1252, and characters no code page holds never hash at all.

I'll drop the round-trip check. I keep the empty-path early return and pass the wide view straight to HostPath. The header comment has to stop promising "null" for unrepresentable paths. The old test asserting that behaviour turns into its opposite. It should check the MD5 of "abc" for a CJK path, a path with ř and an emoji, and a name with U+202E, each under both code pages 936 and 1252. Unopenable files and directories should still give "null".